The platform and foundation headers are included by bare file names, and their code sits in loose top-level namespaces, so the library clashes easily when dropped into another project. Includes should carry a project path and all code should live under one `jx` namespace.

In the signals source, the header is included by bare name and everything sits in a top-level `jxplatform` namespace. The handler installed for SIGINT and SIGTERM is an `extern "C"` function called `on_interruption_signal`. Nesting `jxplatform` inside `jx` is simple, but C linkage ignores namespaces. Wrapping that handler therefore does nothing for its link-time name: a plain, generic symbol would still land in the global C namespace. I give it a prefixed name, `jxplatform_on_interruption_signal`, and keep it `extern "C"` so a C-linkage function is what `set_action` passes to sigaction. Its body, and the rule that a signal found ignored stays ignored, stay as they are.

The header probably needs the same `jx` wrapping, and it has to move to the `jx/platform/` path. Callers such as the test file, the log code and the tool's main then reach `jxplatform::` through `jx`, with a using-directive or full qualification. The signal tests, run in child processes, should still show an interruption being reported and then the default action ending the process. A link check for the handler's new symbol name would pin the rename.